Several test files each carry their own private helper for reading or setting a file's last-write time, and the copies have drifted apart. One of them cannot open folders, opens files with a narrower share mode, and gives no path when it fails. I want a single shared way for tests to read and set a file's or folder's last-write time in 100 ns ticks, used everywhere. Tests should then behave the same on files and folders, and a failure should say which path it was.

There are three copies of this helper today. The mirror tests have `LastWriteOf` and `SetLastWriteOf`. The update-mode tests have `LastWrite` and `SetLastWrite` with the same bodies. The journal tests have `SetLastWriteTime`, which differs in three ways. It opens with `FILE_SHARE_READ` only and flags 0, so without `FILE_FLAG_BACKUP_SEMANTICS` it probably cannot open a folder. It builds the `FILETIME` by hand instead of through `TicksFileTime`. Its `ASSERT_TRUE(file)` gives no path on failure. The mirror test sets a folder's time, so the folder-capable version is the right one to keep.

I'll move `LastWrite` and `SetLastWrite` into the shared test support, next to `ReadFileText`, and declare them in its header with a short comment. That source then needs `common/text.h` for `WideToUtf8`. `FileTimeTicks` and `TicksFileTime` also have to resolve there, which probably needs a look at that file's includes. The update-mode file must drop its own definitions, or the linker sees duplicates. The mirror test switches to the shared names, and the journal tests' three calls switch from `SetLastWriteTime` to `SetLastWrite`. `CurrentTime` stays local to the journal tests, since it isn't part of this.

`SetLastWrite` uses `ASSERT_TRUE` inside a void function. A failure marks the test as failed but only returns from the helper, not from the test. That was already true of every copy. No new test is needed. The folder-time check in the mirror tests, the update-mode cases and the journal-age cases should all pass unchanged on the shared helper. That confirms the journal tests still work with the wider share mode and the ticks conversion.